The public engine header exposes all of the engine's bookkeeping to applications. That includes the pass mode, the figure, layer and axes lists, the current records, and the coordinate transforms. Anything reaching into those fields couples itself to internals that should be free to change. The public class should show only what applications use, while the engine's own source files and the tests still reach the internals.

Today the transform functions data_to_window_x/y and data_to_unit_x/y are members of ZarIdor itself. So is capture_picture, and the helpers the EPS export uses, such as feedback_floats_needed, take a const ZarIdor&. All of them read current_axes and the axes list straight off the public class. The public header carries a whole bookkeeping section plus a renderers-and-transforms section, and it pulls in contours.h, ticks.h and current_record.h, which applications never need. I want that state on an internal Engine class declared in core/engine.h, with ZarIdor keeping only the application-facing API. The engine's source files then include core/engine.h instead of the public header.

The transform definitions in this file simply become Engine members. Their behaviour stays exactly as it is: zero without current axes, scaled_fraction for linear and log axes, and unit_cube_coordinate for the -1..1 cube. The tests switch from engine.axes_list to internals(engine), which hands back the Engine behind a ZarIdor. That way they keep pinning the same numbers: limits mapped onto the rectangle, log decades spaced evenly, non-positive x on a log axis landing one width left of the frame, and no clamping outside the limits. The other engine files, such as the picture capture and the EPS export, need the same renaming. The folder include order probably needs checking as well, so that core never reaches upward.